Building and reading keyed archives slows down more than linearly as they grow. The archiver keeps its $objects in a libplist array, and the unarchiver looks items up by index in libplist arrays. libplist finds an array item by walking its list, so every indexed access costs time in proportion to the item's position. Large archives, with many objects or long arrays, therefore take far longer than they should. Encoding and decoding should take time roughly linear in the archive's size. The bytes produced and the values decoded must stay exactly as they are now.

Today the archiver keeps a libplist array of objects. Each append adds to that array and takes its new size minus one as the UID, starting with "$null" at index 0. setArray and setObject fill a slot reserved earlier by calling plist_array_set_item at that index, and finish puts a plist_copy of the whole array into the archive under "$objects". On this side, the setters reach into the list by index, and finish deep-copies everything once more just before serialising.

I will keep the entries in a std::vector<plist_t> and build the libplist array only in finish. Append becomes push_back, and the UID is the vector size minus one, the same numbering as now. Filling a reserved slot means freeing the placeholder and storing the new dict. I use nodes.at(at) so that an out-of-range UID throws instead of writing past the end. In finish I append each node to a fresh array and clear my pointer so the destructor does not free a node the array now owns. Then I clear the vector; handing the nodes over instead of copying them removes the copy. I could keep the libplist array and cache pointers next to it, but then ownership would be split between two places. A vector that owns every node until one handoff is simpler. The destructor has to free whatever is still held if finish never runs.

The unarchiver has the same problem from the other side. decodeUid and decodeObject call plist_array_get_item on $objects for each UID, and decodeList and the $classes loop index arrays one item at a time. I will collect an array's items in a single walk using the array iterator, and fetch $objects that way once in fromData. If that walk's count differs from plist_array_get_size, I refuse the archive, so the existing bounds checks against count still apply to the cached items. The iterator has to be released with free. It is worth checking that this is right for the libplist version we build against.

Tests should confirm that encoded bytes are unchanged for existing archives, including ones that use reserved and later-filled slots, and that archives round-trip through the unarchiver. They should also check that an archiver destroyed without calling finish does not leak or double-free, and that a large archive encodes and decodes in reasonable time.